IsUtf8 is correct but harder to read than it should be. The lead byte is sorted by one branch per sequence length, plain ASCII jumps out of the loop early, and the length and payload mask are set in several places. I want it tightened so the lead-byte rules can be seen at a glance. It must accept and reject exactly the same inputs as today.

Today the loop reads a lead byte. Anything below 0x80 takes an early `continue`. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 each set `length` and mask `c` in their own branch, and every other lead returns false. The truncation check then follows. I'll turn the lead ranges into a single conditional expression that yields a length, with 0 meaning invalid. The invalid and truncation cases then collapse into one test. The payload mask comes from `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the old masks exactly. ASCII becomes length 1 with `c = lead`, and the continuation loop doesn't run for it.

The risk is that ASCII no longer skips the rest of the body. The overlong, surrogate and range checks after the continuation loop must accept a one-byte code point, and the index must advance by `length`. That code still needs a look. Tests should pin the boundaries 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, truncated sequences at the end, the empty string and mixed ASCII runs.